In the layer inspector's item editor, several small controls look broken on desktops without a freedesktop icon theme, such as Windows, macOS and bare Linux setups. The remove (trash) buttons, the back button in the item header, and the span effect direction toggle fall back to Unicode glyphs. These render inconsistently or as boxes. The small "s", "From" and "→" scrub labels also take more width than their text needs, which crowds the span effect and blink range rows. These controls should always show a proper icon and keep the rows compact.

Right now every icon-bearing tool button in these editor rows asks `QIcon::fromTheme` for a name. For the trash button it asks for "user-trash" and then "edit-delete". For the header back button it asks for "go-previous". For the direction toggle it asks for "go-previous" or "go-next". If the result is null, the code sets a Unicode character as the button text: a wastebasket emoji, a single angle quote, or plain arrows. On platforms with no icon theme that path always runs. The emoji in particular depends on font coverage and often shows up as a tofu box or an oddly sized colour glyph. So the controls look inconsistent exactly where users have the least system theming.

Qt already has a themeless fallback, `QStyle::standardIcon`, with `SP_TrashIcon`, `SP_ArrowBack`, `SP_ArrowLeft` and `SP_ArrowRight`. I'll add one small helper, `themeIcon(name, fallback)`. It tries the theme first and falls back to `QApplication::style()->standardIcon`. That keeps native themed icons on Linux desktops and always yields a real icon elsewhere. I'm using the application style, not a per-widget style, because these are free functions that build buttons before they're parented. Any stylesheet or per-widget style differences are probably negligible for standard pixmaps. Once an icon is guaranteed, the text fallbacks can go entirely. The buttons then never carry text, so their size won't jump between the icon and glyph cases.

The trash button loses its secondary "edit-delete" theme lookup. That's acceptable because the style fallback covers the gap. I need to make sure `themeIcon` is defined above `trashButton`. The file also needs `<QStyle>` and `<QApplication>` includes. For the direction toggle, `refresh` sets the icon on every call. Previously, if the theme failed, the text was set and never cleared. With icons only, nothing stale carries over between the reversed and normal states.

Second, the scrub labels. `SpanEffectRow` builds its "s" label with explicit 4px contents margins. `BlinkRangeRow` builds three labels with no size hint at all. A `ScrubLabel` probably behaves like a `QLabel` and so takes whatever width the layout grants it, which eats space the row controls need. I'll add `smallScrubLabel`, which sets the placeholder foreground role, centers the text, and fixes the width to the font's horizontal advance of the text plus 8. The extra 8 replaces the old 4+4 margins, so the "s" label's visible spacing stays roughly the same. Using `fontMetrics` at construction time means a later font change won't re-measure. That's fine here, since the label text never changes. A comment should note that the row labels elsewhere are 70 wide, to explain why these are different.

With the "s" label now narrow, the span effect row has slack. I'll let `m_kind` expand horizontally with a fixed vertical policy, so it absorbs the space. I'll also give it a minimum contents length of 6 so it can't collapse to an unreadable width when the inspector is narrow. The duration field keeps its fixed 50 width.

For testing, the check is that each of these buttons has a non-null icon and empty text when the theme lookup fails. An empty or nonexistent icon theme in the test setup would force that path. Scrub labels built by the helper should have a fixed width equal to the text advance plus 8 and use the placeholder role. The kind combo should report an Expanding horizontal policy.